The cache behind a print-file load counts pictures only by pixel count, so a 16-bit RGBA picture or a progressive JPEG can use far more memory than the budget assumes. It also keys files by the path as written, so "a.png", "./a.png" and a symlink to it are each read and decoded separately. A document can therefore cost much more than its limits suggest. Loads should be charged for the bytes they really read and hold, and one file should be one cache entry however it is named. Then large or repetitive documents stay within predictable bounds.

Today LoadCache holds pictures in a QHash keyed by QString path, and figure lists, data and definition files in shelves keyed by the std::string path. Its only picture budget is pixels. A side above kMaxPictureSide is refused, and a picture that would push the load past kMaxPixels is refused and sets budgetExceeded(). Nothing counts the bytes of files read. Nothing counts what the decoder actually allocates either. A 64×48 picture in Format_RGBA64 holds eight bytes a pixel but is counted the same as an 8-bit grayscale one. A progressive JPEG also keeps its coefficients while it decodes. Elsewhere the decoder's allocation limit is a flat 2048 megabytes, unrelated to what the load has left.

The path key is the second problem. Spelling one file three ways gives three decodes. That defeats the point of the cache: a document naming one large file a thousand times should cost one read. The fix is to key by what the file is. I will stat it and use device and inode. Stat follows symlinks, so a link and its target collapse to one entry. I will put this in a static identify() that also returns the size, and return false for anything that is not a regular file, so devices and FIFOs are never treated as cacheable. The figure readers take a size limit, and a read under a smaller limit can produce a different result. So the limit goes into FileKey too, and FileKeyHash mixes it in alongside inode and device.

For the budget I will not invent a second counter next to m_pixels. Loads should share one WorkBudget. clear() takes a pointer to an external budget, and PreviewDocument passes its own at construction and in beginLoad(). With null, the cache uses a budget of its own with the limit of a load, so the Word export still works if it does not supply one. That caller probably needs a look to decide whether it should pass its own. The external budget must outlive the next clear(). Every file read is charged its bytes. Every picture is charged the bytes the decoder will hold, which I compute from the header via a static decodedBytes(QImageReader&), before decoding starts. A static allowDecoding() then sets QImageReader's allocation limit from what was charged rather than the fixed figure.

Both helpers are static and public because the VDF reader decodes embedded PNGs through its own decodePng. It needs the same arithmetic: check affords, charge, allow, then read. A picture the budget cannot take should end the load the way a full page model does. So that refusal sets budgetExceeded(), as the kMaxPixels refusal does. I will also keep m_decodedBytes, exposed as decodedBytesHeld(), next to decodedPixels() so the two can be compared.

Edge cases to watch. decodedBytes returns 0 when the header is unreadable, and the decode should then fail rather than be allowed unlimited memory. allowDecoding must round up to QImageReader's megabyte granularity. Otherwise an exactly-charged picture is refused. The figure shelves change their map and order deque to FileKey, and the oldest-half eviction beyond kMaxCachedFigureFiles keeps working on keys.

A test should pin the exact charges per pattern. Two 64×48 RGBA64 PNGs should charge 2·64·48·8 PictureByte. A 2900×2900 grayscale picture named as "p.png", "./p.png" and a symlink should charge 2900·2900 once. A progressive 64×48 JPEG should charge 64·48·(4+3·2). A case for long figure texts should check what the load charges while reading them, and a huge non-VDF file should still be refused before it is read.